The straight-run calculations for a tree node, both the node-level geradeStrecke and berechne1Strecke for the selected node, currently get the node's volume flow from an implicit global component catalogue. They should take the catalogue from the caller instead, so that the calculation depends only on the data it is handed. This also lets tests and different projects supply their own tables.

Today the node variant of geradeStrecke and the selected-node variant of berechne1Strecke call volumenstrom(node) with nothing else. The flow therefore depends on a catalogue that volumenstrom probably looks up globally. The component code nearby is already moving the other way: amKnoten now takes a Rechenkontext and reads the catalogue from u.kat(), and it uses kat.get(typ) where it used to call basisDaten. I want the straight-run entry points to follow that pattern. I add a const TBasisDatenTabelle& as the first parameter, forward-declare the class in the header, and pass it on to volumenstrom(kat, node). I pass the table itself rather than a whole Rechenkontext because these functions only need it for the flow. Density and the print document are still passed separately, so the rest of the signature stays as it is. strangDichte(selected) is unchanged.

Edge cases stay the same. A null node still returns keinErgebnis. A null selection still gives a flow of -1. The node record is still written back only when the result is above -999.

Every caller has to change, and the tests must pass basisDatenTabelle(). The tests should show that the node's own flow of 1000 m³/h still gives about 5.966 Pa. They should also show that an unknown material still leaves the record untouched.